When I press Ctrl-C during a long ClickHouse statement, nothing stops. That goes for a query still waiting for its answer and for one streaming rows. The client keeps waiting or reading, and the server keeps running the query even after the client has gone. Interrupting a ClickHouse statement should stop it on our side with an error saying it was cancelled. The server should no longer be running it afterwards, and the same connection should accept the next statement. Without this, a runaway query ties up both the terminal and the server.

Today `ClickHouseConnection` has an empty `close()` and does not override `interrupt()`, so the connection never signs up for interrupts at all. `Session::start` builds an `HttpRequest` from the endpoint, parameters and body, and hands it back with nothing kept on the side. Once a request is pumping inside libcurl, no other thread can reach it. ClickHouse over HTTP also gives no promise that it drops a query when the client disconnects, so closing the socket alone would not be enough.

This needs two things. The first is a way to stop a request from another thread. The HTTP layer now provides this: a `Canceller` per request, obtained through `canceller()`, that sets a flag and wakes `curl_multi_poll`, after which `pump` throws "the statement was cancelled". The second is a way to name the query on the server, so I can `KILL QUERY` it. For that I give every request its own `query_id`, of the form "zyl_<pid>_<n>" from a process-wide atomic counter. Adding the pid keeps ids from two processes sharing a server apart, and the counter keeps ids within one process apart. The id goes into the URL parameters, joined with "&" only when parameters are already present.

The session keeps a list of id and `weak_ptr<Canceller>` pairs under a mutex. `start` prunes expired entries each time, so the list does not grow without end. I use a weak pointer rather than owning the canceller or the request because the request belongs to whoever streams it. The canceller is made to outlive its request harmlessly, so locking the weak pointer and cancelling a finished request does nothing. I could have tracked only the "current" request, but a session can have more than one in flight, for example a result stream alongside other work, so I cancel every live one.

`interrupt()` must be `noexcept`. It cancels under the lock and collects the ids as quoted literals. Then, outside the lock, it sends `KILL QUERY WHERE query_id IN (...) SYNC` on a fresh request. That request uses a copy of the endpoint with `timeout_seconds` set to 5, so a hung server cannot stall the interrupt handler, and it reads at most 64 KiB of the reply. Any exception is swallowed: our side has already stopped, and the server will end the query by itself in time. If no request is live, no kill request goes out. On the connection, the constructor calls `accept_interrupts()` and `close()` calls `refuse_interrupts()`. The destructor calls `close()`, so a connection that is destroyed without being closed is not left registered; the exact semantics of that registration still need a look in the base class.

The test should run two endless statements against `system.numbers`. One is a `count()` that waits on the server for its answer. The other is a plain `SELECT number` that streams rows. Each is interrupted from another thread, and the test checks that the call throws with a message containing "cancelled". It then checks through a second connection that `system.processes` no longer lists the query, excluding the probe itself. Finally, a `SELECT 42` on the interrupted connection should return one row.